Tools that drive the board simulator, such as the link benchmark, only find vornsim when run from the build folder or with VORNSIM or VORN_BUILD_DIR set. Run from elsewhere, they look under the current directory and fail. They should find the simulator next to the built program on their own. Callers also need a way to tell whether the vornsim they found supports a given command-line option, such as --pace-input, so they can adapt when it does not.

Today programPath returns VORNSIM if it is set and non-empty. Otherwise it returns VORN_BUILD_DIR, or "." when that is unset, with "/boardsim/vornsim" appended. A bare relative path only works when the working directory is the build folder. The running program is itself inside the build tree, so I keep both variables first, in the same order, and then fall back to reading /proc/self/exe. I walk up its parent folders and return the first boardsim/vornsim for which access with X_OK succeeds. The walk has to stop on a read_symlink error, on an empty path, and at the root, where parent_path returns the same path. If nothing matches, I still return the old relative path, so available() reports false as it did before.

For option detection I run the simulator with --help through ChildProcess, with stderr merged, and read until EOF or a read timeout of 5000. Then I wait and search the text for the option. If the child cannot start, the answer is false. The bench then passes --pace-input only when it is offered, and otherwise paces its own writes. A test should check that the lookup finds the simulator from outside the build folder with both variables unset, and that offers is false for an option the simulator does not list.